The server only wires up part of its API and web UI. The file, tool, data, database console, knowledge and system endpoints exist but are not registered, so requests to them fail. The page side is a stopgap: "/" returns the compiled-in index page and nothing else, so app pages, a user-customised UI folder with its theme, and client-side paths do not work. Replies on keep-alive connections also arrive about 40 ms late. I want those route groups live, the full page routing in place with the embedded or folder UI, and replies sent without that delay.

Right now `setupRoutes` installs the worker pool, the pre-routing and error handlers, and then only `registerInfraRoutes`. Every other route group is a commented-out call. `registerPageRoutes` registers a single GET "/" that searches `embeddedUiFiles()` for "index.html" and answers 404 if it isn't there. The embedded UI is changing to one assembled document exposed as `embeddedUiDocument()`, so that per-file lookup has to go. The old comment already lays out the intended page order: app pages first, then the UI choice, then "/ui/(.+)" when a folder is used, then "/", then the "/.+" fallback.

The 40 ms stall comes from how replies are written. Headers and body go out as separate writes. With Nagle on, the second write waits for the client's delayed ACK on a keep-alive connection. Setting `set_tcp_nodelay(true)` on the server before anything is registered fixes it for every route, and it costs less than coalescing writes inside each handler.

I'm enabling the groups that are ready now: files, tools, data, DB, knowledge and system. They go in the order the comment fixes, because the first matching pattern wins. The others stay commented out. `registerDBRoutes` adds POST "/api/db/query", and its handler gates access itself through `mayUseConsole`, so switching it on doesn't depend on the open gate. For pages, I'm moving the UI logic out of this file. `registerAppPageRoute` runs first. Then `registerUiRoutes` gets the result of `chooseUi(config_.snapshot())`. That makes the embedded-or-folder decision once at startup instead of on every request, so a config change probably needs a restart to take effect. The include of `core/EmbeddedFiles.h` goes and `server/UiRoutes.h` comes in. The `--ui-init` extraction in the CLI relies on the UI file server too, so its output should still be checked against the new single-document embedding.

Ordering is the main edge case. The "/.+" fallback has to stay the last GET route, otherwise it swallows app pages and "/ui/" assets. It also must not catch unknown "/api/" paths, which should still get the API not-found reply. I still need to check where `registerApiNotFound` runs relative to `registerPageRoutes`. Tests should pin down a few things:
- "/" serves the embedded document with an HTML content type when no folder is configured.
- "/ui/..." is served only when a folder is chosen.
- App pages resolve before the fallback.
- An unknown "/api/..." path still returns the JSON 404, not the page.
- Each newly enabled group answers on at least one of its paths.